Sorted queries place NULL values in different positions depending on which database backend is in use. Lists, lookups and "latest row" subqueries, such as the deduct column of the vlab_organ view, can therefore return a different order or pick a different row. The order should be the same on every backend.

The vlab_organ view gets deduct from a correlated subquery on organs_s. That subquery sorts by p.From_d DESC, then p.Row DESC, and takes LIMIT 1. If From_d is NULL on some rows, the row picked depends on where the engine puts NULLs in a descending sort. SQLite treats NULL as smallest, so NULLs go last in DESC. PostgreSQL treats NULL as largest, so NULLs come first. The same view can then report a different deduct on each backend. I want one rule everywhere: NULLs sort as the lowest value.

Many queries across the project have this problem, so I'm using the shared db::nullsLow helper on the nullable sort key instead of writing NULLS LAST by hand in each place. Not every engine accepts that syntax. Here only From_d is wrapped, because p.Row is probably never NULL. The view text has to be built by concatenation now, and this file needs the nullorder.h include. A test should pin down that an organ with both a NULL-dated price row and a dated one yields the dated row's deduct.